Several dialog behaviours feel broken to users. Pasting into an edit box with a character limit does nothing when the text is too long; it should keep the part that fits, as ordinary limited edit boxes do. A list that takes the focus with nothing selected draws its first row as current, yet the keys act as if nothing is selected. After a message box is answered, or a nested dialog closes, the keyboard is not reliably back in the window and control that were active before. The help window can open partly off the usable screen. All four should behave as users expect.

The edit limit today lives in CharacterLimit, a QValidator that counts characters rather than UTF-16 units and returns Invalid whenever the proposed text is over the limit. QLineEdit then throws the whole edit away, so a paste of eight letters into a box with room for four inserts none of them. I want the validator to cut instead. The inserted text ends at the cursor position handed to validate, so I walk back from there, dropping characters until the excess is gone, and I step over low surrogates so that a letter outside the basic plane counts and goes as one. If the cut leaves exactly the text last accepted, nothing of the insertion fits, and I still return Invalid. That keeps a key typed at the limit a no-op and keeps the procedure from hearing of a change. For that comparison the validator has to remember the last accepted text, so it takes the QLineEdit itself rather than a plain parent.

For lists, Qt moves the current index to the first row when a list gains focus with no selection, but leaves it unselected. Our handler on currentRowChanged only forwards kSelectionChanged, so ListSelection still reports -1 while the row looks highlighted. The smallest fix is in that handler: if the new current row's item is not selected, call setCurrentRow with ClearAndSelect, then notify. Deleting the selected row must still leave both the selection and the current row at -1. ListDelete probably already does that, but it needs a look, and the test asserts it.

Focus after a modal is mostly a matter of ownership. ShowMessage passes WidgetOf(owner) as the box's parent, which is null when no owner is named, so the window manager has no reason to return activation to our dialog. I will fall back to the active modal widget and then the active window. I will also record which control had the focus before the box opens and put it back after hiding the box. The same restore belongs in RunFileDialog, done from a destructor so every way out of its loop is covered. I plan to put this helper with the screen-placement helpers in a shared header. Whether RunModalDialog already restores its owner's focus on nested dialogs still needs checking; the test covers that path too.

Placement code in the output window sizes the client area against availableGeometry, so the title bar and borders can still spill past the panels. I want helpers that place the frame geometry inside the available area and keep it there once shown. I also want the help window, which probably uses a large first size, to go through the same helpers. Caption width measuring is duplicated between the dialog and the message box, so it moves into one function.

The tests belong in the dialog host test file. For the paste, a table of cases with limit 6 covers the end, start and middle of the text, two-unit letters, and no room at all. Each pastes through the clipboard with Ctrl+V, checks the text, and checks that commands are empty exactly when nothing changed, followed by a plain key at the limit. For the list, the test focuses with a tab reason, expects selection 0 with only the current row selected, then moves with arrows before and after a program-set selection and checks deletion.

The focus test nests a dialog in a dialog and opens a box from the inner one. A polling timer presses Return once the box is active. After a short wait it checks the active window and the focused control's object name, first in the inner dialog and again in the outer one after the inner closes. The help test opens contents, finds the window by object name, and asserts its frame lies within the available area before quitting help.